Every invoicing tool page repeats the same four-call opening in its paint routine: the page, the tools panel, the white heading at a fixed spot and the help mark. The "MATA IN KUNDER" page should use one shared opening, so the pages cannot drift apart when the header layout changes.

Right now the customer entry page's paint routine calls shell::beginPage, shell::drawToolsPanel, shell::drawText for "MATA IN KUNDER" at 190,57 in the heading font, and shell::helpMark at 780,60. The invoice-text, article register and stock count pages carry the same four calls with only the heading string changed. I am putting that sequence into invoiceui::beginToolPage(window, heading) in the invoice pages module, declared in its header, and calling it from each page. That is cleaner than a shell-level helper because the tools panel and these coordinates belong to the invoicing pages.

In this file I only replace the four calls with the shared one. The INMATNING and KONTROLL frames and the field loop stay as they are. I also include the invoice pages header so the helper is visible here. A rendering check should confirm the heading, panel and help mark end up exactly where they were before.